A flat black picture does not come back as black. Other flat greys, including 1 and 255, return at their exact level at every speed and quality, but black is exempt from the round-trip tests everywhere, because a refinement's copy, which a reader keeps within 1..255, can leave pixels one level up. At quality 100, which users expect to be faithful, black should come back as 0 in every pixel, in both formats and at every speed. Below quality 100 the coder may still trade black's last level for bits. The tests should hold black to this.

Today FlatPicturesComeBackAtTheirLevel checks each gray in both formats 0 and 1 at speeds 1 through 100 and at qualities 100 and 50. It asks for the exact level in every pixel only when gray[0] != 0, so black is never held to its level at any quality. FlatGreysComeBackAtTheirLevelAtEverySpeed leaves black out altogether: its greys are 1, 20, 135, 140, 254 and 255. It checks the mean error and that every sample outside the first top block is at its level. The comment explains why black is left out: a refinement's copy is kept within 1..255, so a black picture can come back at 1 in places.

The coder is meant to stop doing that at quality 100. There, losing a level is not an acceptable trade, so black must come back exact. Below 100 the coder may still choose a refinement's bits over black's last level when that saves more than the level costs. So I shouldn't require black at every quality. That would pin down a rate choice the coder is free to make and would make the tests fragile across speeds. Instead I tie the requirement to quality 100 only. In the first test the everyPixel flag becomes gray[0] != 0 || quality == 100. In the second test I add 0 to the greys and skip it when quality < 100, which still covers 100 at every speed in that test's list.

Edge cases: the skip has to come before the SCOPED_TRACE and the round trip so that no half-checked case runs. The first test runs both formats for grays, so black at quality 100 has to hold in format 1 as well as format 0. The change that makes the coder keep black at quality 100 lives in the coder and still needs a look to confirm that it covers both formats and all the speeds tested.

Both comments need rewording. They should no longer say black is exempt. Instead they should say black is exact at quality 100 and why it may miss below that. The colour cases and the MeanError sanity assertion on ten stay as they are. What the tests pin down is that black at quality 100 returns exactly 0 in every pixel, and that every sample outside the first top block is at its level.